The Transmitter header documents only one failure of the constructor, a damaged state file. It says nothing about a state-file path that points at a folder, FIFO or device, or about what happens when a save fails. Callers need both behaviours documented.

The constructor's comment mentions only StateFileError for a damaged file. Path checking probably goes through outputTarget, which refuses paths that are no place for a file with refhost::BadInput, so callers should hear of that second exception. I am also adjusting outputTarget so that ENOTDIR from lstat counts as "no such file yet", like ENOENT. Its later look at the folder then decides, instead of throwing at once. saveState's comment implies a save simply happens. In fact, a failed replaceFile is caught, told on standard error whenever its error differs from the last one for that file, and the state stays unsaved until the next change tries again.

While here, I am moving the mutex into the same function-local static as the per-file problem map. The map is then never used without its lock being constructed. A test should pin down that a folder path makes the constructor throw BadInput, and that a failed save leaves the device answering.